When a text object is deleted because its text becomes empty, the Undelete item in the Edit menu should be enabled once idle processing runs, so the user can actually restore the object. Today the test never checks whether Undelete becomes available in the menu.

The TooLongEmptyAndNoRoom test already checks what happens after the text empties out. The record is no longer a live object, its kind is still rk_object so undelete could restore it, and objdeleted is nonzero. It stops there. It never checks that the user can reach undelete. Menu enabling is probably recomputed during idle processing, so any check has to run an idle pass first. I call setidle(1) and then query the menu state through plat::menu_item_enabled on kMyEditMenu for the item with command code four_cc("OBud").

Reading the menu through the platform layer is better than checking internal flags again. It pins down the behaviour the user actually sees. This needs the platform menus header. If the assertion fails, the idle menu-update path probably ignores objdeleted for this deletion route, and that code will need a look. The existing checks stay the same, and the quit_unchanged ending stays as it is.